Converting documents still leaves text behind in three places. In text documents, giving every story a font fails for stories whose notes or cells hold tables: such a story is named as skipped and keeps its old font entirely, though most of it could take the new one. Presentation pages' own header, footer and fixed date texts are not among a page's texts at all, so they are never converted. And comparing a text document before and after conversion cannot tell whether text fields such as page numbers, dates or references survived. Each gap leaves visible unconverted or lost content.

In the text side today, font setting works per story. A table goes through its whole cell range in one call and falls back cell by cell when the office throws. A note or cell that starts or ends with a table goes paragraph by paragraph through SetFontByParagraphs. That means font setting and discovering where the font can go are mixed together. When anything inside fails, SetStoriesFont gives up on the story, leaves it as it was, and names it. A real document with tables in its notes, such as Bug46817.doc, shows this. The office cannot give those notes the font whole, so the notes end up reported even though every paragraph could take it.

I want to separate finding from writing. First I collect the targets without changing anything: the whole text through a cursor when the office allows one, otherwise the paragraphs, with each table's cells handled the same way. Then I apply the font to each target. A part the office still refuses keeps its own font and the rest go on, so only then is a story partly left. The result must say so and give a count of the parts that kept their own font, separate from a story left wholly as it was. I prefer this to widening the existing fallback with more catch blocks, because a whole-or-nothing step cannot report partial success. The SetStoriesFont comment has to state both kinds. The test should load that document, check that its runs do not all share the font yet, then expect SetStoriesFont to return an empty list and StoryRunFonts to show exactly "font|font".

For presentations, a page's header, footer and date texts are not shapes. The office keeps them as the page's properties HeaderText, FooterText and DateTimeText, and the masters' fields display them. PageTexts only walks shapes, groups and table cells, so these texts are never offered to rewrite. I add them first in the page's text list, each marked by a new property member of PageText. The path is empty, and the member is empty for a shape's text. The date text counts only where the date is fixed. Where the date is a field, there is no text of the document's own to convert.

Property texts have no XText model and no font, so several places need care. RewriteFound reads each changed text's model beforehand; that must be limited to shape texts. WritePageText needs the found entry, including the page, so it can call setPropertyValue with the whole new string when the text changed. That is acceptable because a property holds plain text with no formatting to keep by stretches. The check for whether anything was written moves into one helper, Writes. For a property it counts only a real change and ignores fontName. Without that, every call with a font would claim to write a property and mark pages dirty for nothing. PageTextFonts gives "" for these entries, and the PageRunStyles comment should say it covers only shapes' texts.

For comparison, TextDocumentParts gains a fields count: the text fields other than comments, which already have their own count. The default operator== picks the new member up on its own. I should check that the code filling Parts actually excludes annotation fields, so comments are not counted twice.

Tests should cover the Bug46817 font case above. They should also cover a presentation with a footer and a fixed date: both texts are read with their property names and converted, while a field date is not listed. Finally, a document's fields count should stay the same across conversion.